When a voice message plays with push-to-talk keyed, the line stays keyed after the sound has finished. It is released only at the next 40 ms check, so a 300 ms message keeps the transmitter on until about 320 ms and a 250 ms wave until about 280 ms. That is dead air on the band every time, and it also delays whatever follows. Push-to-talk should drop at the moment the sound ends, for every line the setting keys (RTS, DTR, the parallel port), while a file that cannot be played is still released promptly.

Today the voice keyer finds the end of a message by polling. The constructor gives Timer1 a fixed EndCheckMs interval, FKeyPhone enables it after starting the sound, and Timer1_Timer returns early while MMControl1.Mode() still reports ModePlaying. Only when a tick finds the player stopped does it disable the timer and call keyed_.ReleaseAll(). The release therefore lands on the first tick after the end, so the keyed time is the sound's length rounded up to a multiple of 40 ms. The tests pin exactly that: "0-320" for a 300 ms sound, "0-320 400-720" for two plays, and "0-280" for the real 250 ms wave.

The cause is the fixed cadence, not the release itself. Polling faster would only shrink the overshoot and cost more ticks. A separate single-shot timer armed for the sound's full length would duplicate the end logic and could drift from what the player reports. My plan is to keep the one timer and the one release path, but choose each interval from what is left of the sound. I will add a small scheduleEndCheck that reads MMControl1.RemainingMs(). It starts Timer1 with that remainder when it is positive and under EndCheckMs, and with EndCheckMs otherwise. FKeyPhone calls it instead of enabling the timer, and the constructor stops fixing the interval. I need to confirm that EngineTimer::Start takes an interval and enables the timer, and that RemainingMs is available and sensible on the media control, including with the real Qt player when there is no sound device.

In Timer1_Timer, while the sound is still playing, I reschedule only when less than one check interval remains, so the last tick lands on the end. When more remains, the timer keeps repeating at EndCheckMs. It can only have been shortened when under 40 ms remained, and that case always reschedules, so the cadence does not stay short.

For edge cases, a file that cannot be played, or an unknown length, gives a remainder of zero. That falls back to EndCheckMs, so the existing first-check release described in FKeyPhone's comment still holds. If the player still reports playing with zero remaining, the same fallback gives another 40 ms check rather than a zero-length timer spinning. RemainingMs is unsigned, so I cast it to int in scheduleEndCheck and compare against EndCheckMs cast to std::uint32_t in the tick, to avoid a signed/unsigned comparison. Releasing what was keyed, regardless of the current settings, is untouched.

Comments have to follow. The header's description of the end check and the Timer1 member comment should say "every 40 ms and at the sound's end". In the tests, the presses() example text and the real-wave test's comment should say the release comes at the sound's length.

The tests should pin the exact edges. For each push-to-talk case, the line is still keyed at 299 ms and the press text reads "0-300" for RTS, DTR and the parallel port alike. The "what was keyed, not what the settings say now" cases become "0-300". The unopenable-port case becomes "0-300 400-700". The real wave stays keyed at 249 ms and reads "0-250" one millisecond later, with PhonePlaying false. The timing advances in the main case change from 319 then 81 to 299 then 101, so the total of 400 stays the same.